In the written exam window, the list of selected entries shows data taken from the catalogs that the collection references. When one of those catalogs is edited, for example a subject area is deleted and the deletion is then undone, the rows are not reliably refreshed and keep showing outdated text. A new or changed catalog reference in the collection also leaves the rows built from stale catalog data. The rows should follow every committed change in any referenced catalog, and after undo, without reopening the window.

Today `Notify` only has something to do for catalog changes when the node carries a different `File` than the collection. In that case it calls `UpdateSelectionRows` directly for a filtered set of codes, skipping `tnChanging`, `tnMoving` and `tnAddingChild`. That only helps if catalog notifications actually reach this window, and the window itself never registers with the catalog files. Edits made directly in a catalog, such as deleting a `'G'` area inside a transaction or undoing it, so probably never reach the window. The `'k'` branch in `NotifyNode` has a timing problem as well. It rebuilds the rows on `tnChanged`/`tnInserted` of a catalog reference, but the collection rebuilds its catalog table only after its observers have been told. The rows are therefore built against the old table.

My plan is for the window to observe the catalogs itself. A small private nested observer, `TCatalogWatch`, implements `ITavFileObserver` and is owned through a `unique_ptr`. For every valid handle in the exam's `Catalogs` it registers with `handle.File`, and it keeps the `TCatalogHandle` in a vector, so each catalog stays held for as long as it is watched. `WatchCatalogs` first unwatches, then rebuilds the list. `UnwatchCatalogs` removes the observer from every stored handle and clears the vector. `RebuildViews` calls `WatchCatalogs`, and the destructor calls `UnwatchCatalogs` first, so no catalog keeps a dangling observer pointer to a dead window. With this in place, the old "foreign file" branch in `Notify` just returns.

I would rather not refresh inside the callback. The refresh is deferred to `IdleWork` through two flags. The observer ignores codes at or above `tnBusy` and any notification while `FListMode` is `lmNone`. Otherwise it sets `FRowsDirty` and calls `ScheduleUpdate`. A `'k'` reference change sets both `FWatchDirty` and `FRowsDirty`, so that on the next idle pass the watch list is rebuilt from the new catalog table and then the rows are refreshed. Re-watching inside `NotifyNode` would still read the stale table, which is the very problem the old code had. Deferring also folds a burst of notifications, for example a transaction that deletes several nodes, into one row rebuild. The row refresh in `IdleWork` checks `FListMode` again, because the mode can change between the notification and idle time.

I still need to check that `code >= tnBusy` really excludes the pre-change and busy codes I mean to drop, because the old filter listed codes one by one. I also need to check that `TCatalogHandle` converts to bool for an unresolved reference, and that holding the handles does not keep a catalog open longer than the user expects. The header needs `CatalogRefs.h`, `<memory>` and `<vector>`, plus the new members.

For tests, the existing case that deletes an area in a catalog and undoes it should expect "[Fachgebiet wurde gelöscht]" and then "Mathematik" again in the area column. Since the update now happens at idle time, those checks become `QTRY_COMPARE`. The helper that builds the collection must give the file a name, so that the relative reference "Beispielkatalog.kat" resolves against the collection's folder and a real catalog is watched. A further test worth adding would change a `'k'` reference and check that the rows follow the new catalog.